A test fixture and a derived test class each carry their own loop that empties the message queue. The two loops differ only in which message they look for: one a quit request, the other a null message. Both should share a single implementation so they cannot drift apart, and existing callers looking for a quit request should keep working unchanged.

Right now `Drain` in the base fixture peeks up to 1000 messages with PM_REMOVE. It dispatches every one except WM_QUIT and reports whether a quit request turned up. In another test file, `NullMessageQueued` repeats that same loop almost line for line, with WM_NULL as the message it holds back and reports. Two copies of the same queue-draining logic mean a fix to one, such as the iteration cap or the dispatch rule, can silently miss the other.

I'll give `Drain` a message-id parameter that defaults to WM_QUIT. That keeps existing argument-free callers working as they do today. `NullMessageQueued` then becomes a one-line call with WM_NULL. I'm choosing a parameter over a predicate or a separate helper because only the compared value changes. Tests should still confirm that quit detection works with no argument, that a queued WM_NULL is found and not dispatched, and that other messages are dispatched as before.